If the database connection drops while an administrator is changing their password, the tab reconnects without telling them the save was interrupted. They may assume the password changed when it did not. After a reconnect, the user should be told that the save may not have gone through and should be retried.

Today `AdministratorTab::save` passes only the session and a lambda to `ui::RunGuarded`. The lambda calls `AdministratorLogin::change` with the three fields, shows any refusal through `ShowRefusal`, and moves focus to the old or new password field. If the connection fails mid-call, the guard probably recovers the session, but it gives no save-specific word to the user. Since `changed` stays false, `clear()` is skipped and the fields sit there looking untouched.

The same gap exists in many save and delete handlers: the other password screen, users, rights, expenses, options, clinic info and departments. So I would rather tell `RunGuarded` what kind of action it is guarding, a save here, than write a reconnect message in each screen. That keeps the wording in one place. I also need to confirm that `RunGuarded` gains that optional parameter.

The early return on `!changed` should stay, so an interrupted change leaves the fields filled for a retry. A test should force a connection loss during `change` and check three things: the save-specific notice appears, the fields are not cleared, and a normal refusal still focuses the right field.